In the printed tables, the narrow-page header for each train column is written out a second time even when it does not need breaking. The narrow headers for Driver, Setup, Twist and Cuts repeat their single-line titles as separate literals. If a shared solution column title is renamed, the narrow-page header silently keeps the old wording. The narrow header for any column that is not broken onto two lines should always be exactly its normal title, so the two page widths cannot drift apart.

Each entry in kTrainColumns carries a Title, a Broken variant for narrow pages, and an alignment. AddTrainColumns builds a column spec from Title and Broken. Several entries have no real line break: Driver, Setup, Twist and Cuts. Their Broken strings are hand-typed copies, while their Title usually comes from SolutionColumnTitles. Those copies probably match today, but nothing ties them together, so editing the shared title array would leave the narrow layout stale.

My fix is to let Broken be nullptr to mean "stays on one line". AddTrainColumns then falls back to Title whenever Broken is null. I prefer this to deriving each Broken from SolutionColumnTitles by hand or adding a separate flag, because it keeps the table compact and states the intent at the point of definition. I also update the struct comment to describe the null case. The fallback is required, not cosmetic: passing a null pointer straight to QString::fromLatin1 would most likely produce an empty header rather than the title. The entries with real breaks, such as Driven\n1, Lead-\nscrew and the two Error columns, keep their explicit Broken strings. Alignments do not change.

I still need to look for any other reader of TColumn::Broken that would now see a null pointer, and give it the same fallback. A test should check that the narrow-page headers for Driver, Setup, Twist and Cuts equal their wide titles, including after a change to SolutionColumnTitles. It should also check that the multi-line headers are still produced exactly as before.